Loading a loan file or a variation table reads the whole file into memory, even though only a fixed number of leading bytes is ever parsed. A very large file, or a path that is not an ordinary file, can stall or exhaust the program. The same happens when saving, which reads the entire old file to keep the bytes past the new content. Loading should read only what a reader uses. Saving should still leave the old tail intact.

Right now `loadBytes` calls `readWholeFile`, so `loadLoanFile` and `loadVariationFile` pull in everything and then parse only a prefix. The loan parser needs `kLoanSlotBytes`, and the variation table needs `count * kVariationRecordBytes`. `saveKeepingTail` is worse. When the file exists, it reads all of it, appends the part past `bytes.size()` to the new content, and rewrites the whole thing atomically. So a huge file gets copied through memory on every save. The cause is the same in both: the read has no upper bound.

I'll give `loadBytes` a `maxBytes` argument and route it through `readRegularFile(path, maxBytes).bytes`. The name suggests it probably also refuses non-regular paths; I still need to check that. Each caller passes exactly the size its parser consumes. I'll still map `FileError` to `LoanFileError`, so error reporting stays unchanged.

For saving, I'll stop splicing the tail by hand. Instead I'll ask `writeFileAtomically` to keep the old tail with `OldTail::Keep`, so the writer can copy it without the caller holding it in memory. With no copy to append, `bytes` can become a const reference. The worksheet loaders have the same unbounded read, so they move to `kWorksheetMaxBytes`. `kMaxRecords` there should then follow from that size rather than being a separate 100.

Tests should check four things:
- A file with junk past the used length parses the same as before.
- A short file still fails the way it did.
- Saving over a longer file leaves the trailing bytes untouched.
- Saving to a missing or shorter file writes just the new content.